The tool-text helpers are being renamed to lowerCamelCase, so names like CompileCommand become compileCommand. The JDK compile and run command builders in this file still call the old capitalised names and will stop building. They need to use the new names. What they produce must not change.

jdkCompileCommand starts from the plain compile command. It takes the source off the end, switches the program to the configured javac, appends the class-path option and the split javacOptions, then puts the source back last. jdkRunCommand does the same kind of thing. It builds the plain run command with no arguments, drops the class name, switches to the configured java, appends the class path and split javaOptions, re-adds the class name, and then adds the user's split arguments. Between them they call CompileCommand, RunCommand and SplitUserArguments, and the header now declares those only as compileCommand, runCommand and splitUserArguments.

The fix is a straight rename of the call sites. I won't add old-name wrappers in the header, because the point is one consistent naming style and aliases would keep both styles alive. Option order and argument splitting stay exactly as they are. Other callers of the renamed functions, such as classPathOption's neighbours or the tool windows, probably need the same rename and still need a look. A test should check that the JDK commands keep the encoding options first, the source or class in its place, and the user arguments last.